Printing an invoice or credit invoice writes nothing to the invoice journal today; the journal-saving step is an empty stub. Bookkeeping needs RAPP.mdb in the data folder to hold one row per invoice number: created when missing, overwritten on reprint, with credit totals stored negative and a due date taken from the payment terms. We also need a month extract (MRAPP.mdb) rebuilt from the month's invoiced orders in faktura.mdb, and a way to delete one journal row by invoice number. Failures should be logged and skipped, never shown to the user.

Right now `spara_journalrad` has an empty body, so every print silently skips the journal. The header already promises the behaviour: one row per invoice number in RAPP.mdb, created when missing, and credit invoices with negative amounts. I also want month-extract rebuilding, deleting a row by number, and file-path helpers next to it. The table layout belongs in the schema module as `journaltabellen()`: twelve fields, the money fields as Currency and DATUM/BDATUM as dates, with no index. Creating a journal file and creating the extract file then share one helper that makes the database and appends FAKT from that definition.

For the row itself I build a list of field/value pairs and apply each one through `satt_eller_null`, so empty texts become Null and one bad field is logged rather than aborting the row. DATUM is today from `common::idag()`, which lets tests fix the clock. BDATUM is today plus the numeric prefix of `villkor`, clamped to ±1e6 days so nonsense terms can't overflow the date arithmetic. For a credit (`tecken` "-"), only TOTAL_EX, MOMS and TOTAL are negated. TID, BIL and MATR keep their sign. I negate by putting a minus in front of the text only when the text parses as a positive amount. An amount that is already negative, or is not a number, stays as it is, so I never produce a double minus or mangle empty fields.

Finding the existing row means a linear scan comparing ORDERNR exactly with `order.fnr`, so " 17" counts as a different invoice than "17". Edit or add-new, fill, and update all run inside `i_transaktion`, so a half-written row is not left behind. If the file is missing I create it first. If opening still fails, I log and return. The header says the UI gets no message box for any of this.

The month extract is read in one pass and written in another. I open FAKTURA in the order database and keep orders whose `fakt_dag` parses into the chosen year and month. `manad` is a zero-based index, hence the +1. KUND comes from the `kund` table, which I load lazily, only when the first qualifying order appears. It is keyed by trimmed `kundnummer`, and the first occurrence wins. When no customer matches, KUND is simply not set. If FAKTURA can't be read I leave the extract untouched. A missing extract is created only when some order qualifies. An existing one is emptied and refilled in a single transaction.

`radera_journalrad` deliberately compares trimmed numbers, as its header comment states. It rejects an empty number and deletes only the first match. The create functions are documented as returning false when the file already exists. I am probably relying on `Databas::skapa` refusing an existing file for that, which still needs a check.

Tests should pin down the following:
- The first save creates the file with exactly FAKT, the schema's fields and no index.
- The values come out as stored numbers and ISO dates, with BDATUM at 30 days for the terms "30".
- Resaving the same number overwrites the row and refreshes its dates, while another number adds a row.
- A padded number adds a new row rather than matching.
- A parameterised case covers the credit sign across positive, negative and empty totals.
- A reprint under the same number still yields a single row.